A printed graph page can overrun the paper. The graph box is drawn at its full scaled size, so at a scale that fills the page width, the trace-2 texts to the right of the box and the read-out lines below it can fall past the margins or off the page. The box should shrink to fit within the page, its texts and its margins, for both graphs and charts.

In drawGraphPage I fill a GraphPageInput with the text metrics and pass it to graphPageLayout. The layout now cuts the box to the room left by the right margin and a rightTextWidth. It also leaves space below for the read-out lines, more on a chart than on a graph. So before calling the layout I have to set in.chart and in.rightTextWidth. Both depend on the page texts, and graphPageTexts is only built after the frame is drawn. I move that call up ahead of the layout, and the drawing further down uses the same t. For a graph, rightTextWidth is the widest canvas.textExtent among trace2Max, trace2Min, rightParameter and trace2Type.

I only measure when readable is true and the page is not a chart. When nothing readable is drawn, rightTextWidth stays 0. A chart is treated as having no trace-2 texts at the right, which is probably right, but I should check that against the chart drawing. The layout guards a room of less than 1 by taking at least 1.

The layout tests should pin these down. The box's right edge plus letterWidth plus rightTextWidth should meet the right margin. The box should still fill most of the page width. The read-out lines should stay above the foot margin in both graph and chart mode.